Sealing small packets with a shared-key channel costs too much. Building a shared-key layer first draws and hashes a random layer key and keys a suite with it, then throws all of that away when the shared key is written in and the suite is keyed again. Packet readers pay a similar cost for layers they fill in later. The wanted result is a shared-key layer that is keyed once, straight from the shared key. Readers should get a layer with no keys and no suite until they supply the keys themselves.

Today Context::add_shared_key builds a CipherLayer with the (algorithm, suite, size) constructor. That constructor draws a layer key integer, derives key and key2 from it and keys a suite. The code then overwrites key and key2 with the shared key and copies the layer so the copy makes a suite from the shared key. PacketZero::read builds reader layers with the default constructor and fills them in afterwards. Most of the work in these steps is thrown away. I'll add a private constructor that takes an Unkeyed tag and only stores algorithm, suite and size. The public shared-key constructor builds on it: it calls validate, sets m_key and m_key2 to the shared key, and calls make_suite once. If anything throws, it wipes both keys before rethrowing. A static for_reader returns an unkeyed layer with algorithm 0, SUITE_NULL_HMAC and DEFAULT_SIZE.

I'm not adding a public setter for the key integer, because the private tag keeps unkeyed layers out of general use. The key integer stays 0 for shared-key layers. That needs a look wherever the integer is read, though a shared-key layer never sends one. For tests: a shared-key layer should round-trip packets the same way as before. A reader layer used before make_suite should fail with code 1 (105 for encrypt and decrypt). An invalid algorithm passed to the shared-key constructor should throw and leave no key behind.